Several imperial unit factors are wrong. Inches of mercury use a rounded 0.295 per kPa, so standard atmosphere (101.325 kPa) shows as 29.8909 inHg instead of 29.9213. The lbm/ft·s viscosity factor is ten times too small. The Btu/ft²°F thermal capacity factor is simply wrong. Anyone reading or entering values in these units gets misleading numbers. Each factor should follow exactly from the unit definitions, and the command-line units listing should also show unrounded values so that factors like these can be checked.

Each unit table entry holds a factor, meaning display units per internal unit, plus an offset and a default format. The InchHg rows in kAirPressDropUnits and kPressureBarUnits use 0.295, a rounded figure. With the four-decimal format, that error shows up plainly: 101.325 kPa displays as 29.8909. In kViscosityUnits, lbm/ft·s is 0.0671955. The true value, 0.3048 / 0.45359237 ≈ 0.6719689751, means the entry has lost a decimal place. In kThermalCapacityUnits, Btu/ft²°F is 0.5705969154, but working it out as 3600 J per W·h, divided by 1055.05585 J/Btu, times 0.3048², divided by 1.8, gives about 0.1761101841.

I'll replace each factor with a value carried to ten significant digits. Next to each one I'll put a short comment giving its derivation, so the next reader can recheck it. I'd rather keep literal constants than compute them in the table, because that matches how every other row is written. The plain pressure table also has an InchHg entry, which probably already carries the right factor, but it still needs a look. Whether the lbf·s/ft² and lbf·hr/ft² viscosity entries are right also needs a check.

For tests, I'll add a case that looks each corrected unit up by label in every table where it appears. That case should compare the stored factor against the factor built from the base definitions (inHg in kPa, lb, ft, Btu) to a tight relative tolerance. I'll also update the display expectations: standard atmosphere in InchHg shows "29.9213" in the pressure-bar catalog and in the units control, 1.0 shows "0.671969" in lbm/ft·s, and "0.2" in Btu/ft²°F under its one-decimal format. Separately, the command-line units listing should gain an exact value column beside the formatted text, so that rounding in a display format cannot hide a bad factor.